The program writes its x264 command lines in one fixed, older style. That style does not suit current x264 builds. Users need a way to choose lines written for current x264, from the window's system menu. The menu item should be checked to match the loaded choice. The choice should survive a restart. Existing settings files should stay byte-for-byte the same for anyone who keeps the classic style. An unknown value in the file should fall back to classic.

Today the schema holds 71 fields. The first 64 are persisted, in save order, and seven live only while the program runs. settings_file_text writes every persisted field unconditionally. I need one more stored field for the x264 dialect, "classic" or "current". I want it stored only when it is not "classic", so that old files round-trip unchanged. Adding it as a plain 65th persisted field would change every saved file. So I am adding an always_written flag instead. The 64 existing fields set it. The new x264cli entry, which sits right after them at index persisted_count, is persisted but not always written. The saver skips such a field when its text equals when_missing. persisted_count stays 64, so the loops and the "first 30 are integers" check still hold.

On load, a text value outside the field's allowed choices should count as missing. That way a garbled dialect falls back to classic rather than leaking through. This needs is_choice and the choices list to cover text fields. The loader's key list also gets x264cli.

In the schema test, the size becomes 72. Every one of the first 64 fields must be always_written. The entry at persisted_count must be keyed "x264cli", persisted, and not always_written. Everything after it must be unpersisted. The window test should check three things: the system-menu item appears exactly once even after reactivation, it toggles the setting and its check, and "current" is saved on shutdown.